The view model hands scene, export format, room type and reverb amount to QML as plain raw strings. QML therefore compares strings like "speech" or "small", and a typo compiles and silently does nothing. These settings should reach QML as real enumerations, with cases addressed by their type, so mistakes surface and the UI code reads clearly.

Right now the options header declares SceneKind, ReverbRoomType, ReverbAmount and ExportFormat as plain enum classes in the Norvane namespace. They have rawValue helpers, but the meta-object system knows nothing about them. That is why LoudnessViewModel wraps each one in a QString property with Raw getters and setters. To make these enums property types that QML sees as enumerations, the namespace needs Q_NAMESPACE and each enum needs Q_ENUM_NS. I also set RegisterEnumClassesUnscoped to false, because "small" and "large" appear in both ReverbRoomType and ReverbAmount. Unscoped registration would make those names collide, so QML must always qualify them by type. A separate QML-registered namespace can then expose this one as Options without putting QML macros into the model header.

The view model's properties switch to the enum types, and the Raw accessors go away. QML can assign any integer, so the setters have to ignore values that name no case. The tests should check that each property is an enum type and reads back its case name, that setProperty with a valid number works, and that out-of-range numbers such as 3 or -1 are ignored. Every QML file that compares strings probably needs updating too.